When the upgrade shop saves progress on leaving and the save file cannot be written, nothing tells us, and it is unclear whether the shop still leaves properly. A failed write should be logged with a message naming game.sav. The shop should still leave normally: it moves to the chapter start, fades out and plays the confirm sound once. Players should never be stuck in the shop because of a disk problem.

Today, leave() in the upgrade shop writes the save when progressChanged is set. The existing tests only check that the file appears, or that it is rewritten by onLeave. The failure path is not covered. If the write fails, the error is probably dropped silently, and it is possible the leave sequence gets cut short. I want the write result checked. On failure it should be logged with text containing "game.sav not written", and the rest of leave() should run unchanged: leaving set to 1, nextKind set to ChapterStart, the fade started, and only "ui_confirm" played.

To force a real failure without mocking the file layer, the test removes the TalvikGames/Dunmarrow folder under the saves path and writes a plain file in its place. Nothing can then be created below it. This needs std::filesystem. The test sets progressChanged, captures the log, calls leave(), and asserts the message and every leave effect. That pins down that a failed write is reported and never blocks the transition. The write routine may also need to report success or failure to the caller, which I still need to look at.